The reference filters (sharpen, speckle and edge weights) take raw pointers with separate width, height, bytes-per-pixel and stride arguments and return a bare bool. A false tells a test or fuzzer nothing: it could mean bad arguments or a failed allocation. The shipped filters are moving to image views that report a status, so the references should take the same view arguments and report failures the same way. Callers need to tell bad input apart from out-of-memory, and the comparisons between shipped and reference code need to line up argument for argument.

Today the three reference functions in this file take loose picture parameters and return bool. sharpenFilterReference takes two pointers plus one width, height and bytesPerPixel shared by both pictures, and two int strides. speckleFilterReference takes one pointer and its layout. computeEdgeWeightsReference builds its own stride as width times bytesPerPixel, so it assumes packed rows. Every failure returns false: null or aliased pointers, an invalid picture, a size overflow, and a failed nothrow allocation. The shipped filters in the other file now take core::ConstImageView and core::ImageView and return core::Status. The references are built for tests, benchmarks and fuzzers that compare against the shipped code, so they should match those signatures and failure codes.

I will take views and return core::Status. I will add two small helpers in the anonymous namespace: invalid(reason), which gives InvalidArgument, and outOfMemory(), which gives OutOfMemory. They mirror the helpers the shipped file defines. The reason strings should be the same as the shipped ones, for example "The source and the destination must be two pictures." and "The arguments do not describe two pictures of one size.", so a test can compare whole statuses and not only ok(). Each filter body unpacks the view into the local names it already uses: width, height, bytesPerPixel and the strides, now std::ptrdiff_t. That keeps the arithmetic itself unchanged.

The views bring one new edge case. Sharpen now gets two separate views, so their sizes can differ, which the old shared width and height made impossible. I have to reject mismatched width, height or bytesPerPixel explicitly, the same way the shipped sharpenFilter does. The null and aliasing check stays first. It reads data from the views, so two views that start at the same address still fail.

For edge weights, the map check comes first and gets its own message, "No map.". Then come the bytesPerPixel of at least 3, validPicture, and picture.packed(). packed() replaces the old stride that was computed from width, so a padded view is rejected rather than read wrongly. The size-overflow checks before allocation now report OutOfMemory rather than InvalidArgument. An impossible allocation size is a resource failure, not a malformed picture. The early success in the edge-weights code where range == 0 also has to become a status.

Elsewhere, the header declarations change to the view signatures and need core/image_view.h, core/status.h and <cstdint> for uint8_t. Every test, benchmark and fuzzer that calls these references probably needs to build views and check .ok() or the status code; I still need to look at each call site. validPicture needs an overload that takes a view; the other file uses one, but I should check its exact behaviour on zero sizes and strides.

Tests should pin down several things. The shipped and reference filters should agree byte for byte on the same views, including padded strides for sharpen and speckle. Both should return InvalidArgument with the same reason for a null pointer, an aliased source and destination, or mismatched view sizes. Edge weights should fail on a missing map, on bytesPerPixel below 3, and on unpacked rows. Where the failure comes before anything is written, the destination or map should be left untouched. The overflow path, tried with extreme sizes, should report OutOfMemory.